The sequence dialog tests check a fill loop of their own that only copies what the table view's fill is supposed to do. If the view's fill and that copy drift apart, the tests keep passing while users get a wrong column. The tests should check the texts the table view itself writes from an accepted dialog, including counting down by a step with several copies of each value.

Today SequenceCommand builds the tablefill::SequenceRequest inline from the accepted CTableSequenceDlg: the cell, start, stop (read last because its text decides the letter case), step, copies, sets, insert, reverse, and a format lambda that captures the dialog by reference and narrows to int32. Because all of this sits inside the command, next to the modal exec, a test cannot reach the request the dialog actually yields. So the dialog test re-implements the loop over sets, values and copies by hand, and that loop is the part most likely to disagree with RunSequence.

I will move the field-by-field copy into a static SequenceRequestOf(dialog) on the view, so the command and the test build the request the same way. It has to be static because the test has a dialog but no running command, and it has to take a non-const reference because the lambda keeps &dialog. The dialog must outlive the request, and the header comment should say so. SequenceCommand then just calls it and keeps the same order of reads. The test should build a real view over an empty document with a temporary settings folder and set the cell to A1. It then runs RunSequence and reads column A back. It should also cover a reverse hex run with step 3 and two copies.